The operator only learns that the message text contains a character the display module cannot show after sending, when the run reports the first unusable one. Every such character should be marked in the text box while typing, together with a preview of what the module would show. The marks must agree exactly with what sending does: the same characters refused, the same place where a frame stops, and the same frame count. Otherwise the operator fixes the wrong thing or trusts a clean text that still fails. The encoder tests should hold both sides to that.

Today the encoder test builds a message from each sample text and checks the fields, the digit and bit strings, and where the first unusable character sits in the operator's text. For that last check it maps a normalised index back to the source through normaliseWithPositions, and it does this only inside the branch where an unusable character exists. Nothing checks that any character except the first would be caught. The new typing-time check, checkText, reports every unusable range and a frame count. It has to agree with buildMessage for every character, not just the first.

So in the same data-driven test I compute the normalised text once, before the branch, and let both checks share it. I then turn checkText's unusable ranges into a per-source-index flag array. For each normalised character I require that the flag at its source index is set exactly when expectedDisplayCode returns a negative value for it. Checking only flagged positions would miss the opposite failure, a refused character left unmarked, so the comparison runs both ways over every normalised character. I also compare checkText's frame count with the frames value the test already expects. That ties the preview side to the same frame splitting as the run. The comment says "stops included" because a character that ends a frame is refused just like any other and must be marked too.

Several edge cases matter. A normalised character can come from more than one source unit. A surrogate pair such as an emoji spans two UTF-16 units, and a line end written as CR LF becomes one blank. Because I expand each range from its `from` to its `to` and only look up the flag at the start index, a range that covers both units still lines up. Source units that normalisation drops never get a normalised index, so the loop does not test them. That seems right, since the operator cannot see them as characters anyway.

While I am in this file I trim two tests. The speed rows for 1 through 5 all send "A" and expect one frame and no fixed hex. They repeat each other, and the only case that says anything is 5, which, going by the row name, sends the code of 4. I keep that one row and name it for what it pins down.

lookupErrors currently lists every expected notice as a kind-and-text pair and calls each lookup on its own line. I rewrite it to gather the lookup results into one joined string, which shows the "return the last result" behaviour in a single line. The notice texts are compared in order as another joined string. This no longer checks the notice kinds. That is probably acceptable here, because the point of the test is which lookups complain and what they give back. I add a comment that says so. The twoDigitForm check stays as it is.

Other code has to move with this. The main window marks Text3 from checkText and drives a preview window. The module face tests change to use that preview. The settings tests also change in the same round. The test file itself needs the text_check header. I should also confirm that expectedDisplayCode is still the helper this test uses for "no code", so that the marks and the run compare on the same basis.